While the device agent runs, the desktop side only learns that it has finished at its next poll of the done flag, so every run pays up to a full poll interval of idle waiting. It should learn at once when the agent process ends, where the RAPI library supports that. Libraries that cannot report it must work as they do today.

Today WaitForAgent reads the agent's done flag, checks the deadline, and otherwise sleeps the whole poll_interval with std::this_thread::sleep_for. It has no handle on the agent process, although RunDeviceAgent holds one from CeCreateProcess. The emulated library already reaps the child in a detached thread, so it can mark the end there and serve a wait call on the process handle. The header this change touches holds the RAPI function types. I am declaring a wait entry point in it, modeled on WaitForSingleObject and with the same return codes. It is optional because real libraries may not export it. Callers look it up with Lookup and fall back to sleeping when it is missing.

The pause also has to respect the deadline. I clamp the pause to the time left plus one millisecond. An agent that ends without setting its flag must not make later waits return at once, so after kEnded the loop sleeps the full interval until the time-out. Tests should check that a wait returns WAIT_TIMEOUT while the agent runs and WAIT_OBJECT_0 once it has ended. A bad handle should give WAIT_FAILED with ERROR_INVALID_HANDLE, and the poll loop should be unchanged when the function is absent.